Synthesized parts such as strikes, plucks and drum hits are cut to a fixed length while they are still sounding, so they end in an audible click. Strikes also come out at whatever level their modes happen to sum to. Each part should end on silence, and a strike should have a predictable level so callers can set gains sensibly.

Today `strike` sums decaying modes over a fixed number of seconds and returns that buffer as it stands. Its peak is arbitrary, and its last sample is probably not zero. `pluck` has the same abrupt end. `finish` fades the whole signal, but it also scales it to -1 dBFS, so it suits a finished sound, not a part that gets mixed into something larger. I want a small helper, `taper`, declared next to `finish` in this header. It fades only the last given seconds with a raised-cosine ramp. I also want `strike` to document that its loudest sample is 1.

The fade length has to be clamped to the signal size, so a short signal is not indexed past its start. Inside `strike` and `pluck` I cap the fade at a quarter of the duration so short sounds keep their body. Normalising to a peak of 1 divides by the peak, which probably needs a guard for all-silent output. Callers that mix strikes, such as taiko and the koma knock, likely need their gains rechecked and their own tapers added. A test should check that the final sample is zero and that a strike's maximum absolute value is 1.